Building the side-by-side rows for a provision comparison, and the printable HTML table made from them, is pure text work: aligning paragraphs, marking the words that differ, and writing notes like "fehlt" or "nur in Bayern". Today this logic lives in the GUI table widget's source file, next to a delegate that paints cells. Code and tests that only want the rows or the printout have to pull in the widget layer to get them. The wanted outcome is that this logic sits with the other text-comparison code in the search layer, and that the table and print output behave exactly as they do now.

Right now the table widget's source file holds two free functions, `sideBySideRows` and `sideBySideTableHtml`. Its header declares them, together with the structs `SideBySideColumn`, `SideBySideCell` and `SideBySideRow`. The rows function builds on `alignParagraphs`, `markDifferences`, `markedWordsToHtml` and `markedWordsToSpeech`, which already live in the comparison text module. It also uses two local helpers, `joined` and `unmarked`. None of this touches a widget. The only GUI-bound pieces in the file are the delegate that draws the HTML, the cell style sheet and margin, and `SideBySideTable` itself. So the data and its HTML rendering sit in the wrong layer for no reason other than history.

The comparison text module is moving from gui into search and into the `perimax::search` namespace. That is the natural home for the row building as well. I am moving the two functions, the two helpers, and the three structs there, unchanged. The helpers go into that file's anonymous namespace beside `wordsOf` and `comparedForms`. The code moves as-is. The "–"/"fehlt" placeholder, the "nur in"/"nicht in" notes, and the rule that words are marked against the first column only when the first column has the paragraph all stay as they are. Printouts and the on-screen table must not change.

I could have split this differently, for example a separate small file just for the side-by-side structs. But the row builder's whole job is feeding `markDifferences` and the marked-word renderers. Keeping it in the same module avoids a file that exists only to glue two others. `sideBySideTableHtml` is plain string assembly with no links, meant for paper. It belongs beside the rows function rather than in the widget.

In the widget file I drop the old include and the helper and function definitions. I pull in `search::SideBySideCell`, `SideBySideColumn` and `SideBySideRow` with using-declarations so the delegate and `showColumns` stay readable. `showColumns` now calls `search::sideBySideRows`, qualified explicitly so the call site makes clear where it comes from. The header includes the search module's header and spells `showColumns` with `search::SideBySideColumn`. Any other caller of `sideBySideTableHtml` or the structs, probably the compare view's print path, needs its include and qualification updated; I'll grep for them. The compare view tests already switch their include and add using-declarations for `AlignedParagraph`, `alignParagraphs`, `markDifferences` and friends. The build files need the moved source listed under search instead of gui. I'll also check that nothing in search now depends on gui headers.

Edge cases are the ones the code already handles: a row where the first column lacks the paragraph, so every present cell is unmarked and, unless it is the only column with the paragraph, noted "nicht in" plus the first state; a paragraph found only in one column; and a cell whose own number differs from the row's, shown bold in front. Because `marked` is indexed with a separate counter over present texts only, the move must keep that pairing intact. Copying verbatim does that.

For tests, the existing side-by-side expectations should pass unchanged once they include the new header. That is the real check that behaviour didn't shift. It would be worth pinning `sideBySideRows` directly from a search-level test without constructing any widget. Such a test should cover a missing paragraph giving "–" with plain text empty and spoken text "fehlt", a first-column-absent row carrying the "nicht in" note in both html and spoken forms, and `sideBySideTableHtml` producing one header cell per column plus the empty corner.